When the photo-source action sheet opens, the album is built right after the sheet finishes sliding in. That build takes longer than a frame, so a tap that lands during it has to wait. The album should still be ready when "从相册选择" is chosen, but it should be built only when no input is waiting.

Today ask() passes a completion to presentViewController, and that completion calls ImagePickerController::prepareAlbum() as soon as the sheet has slid in. The build is synchronous and longer than a frame. That moment is exactly when the user is likely to tap, so the first tap on the sheet can stall. I'd rather not drop the prebuild, because then the album would open slowly. I also don't want to guess a delay. Instead, I present the sheet with no completion and call the new prepareAlbumWhenIdle(), which hands off to AlbumDialog::prepareWhenIdle(). That waits until no input has come for a while. The comment above the call needs updating to match.

userProfileViewController::uploadUserImage builds its own sheet and should ask for the idle build too. Edge cases: calling it twice must not build twice, and it must never build inside the call itself. A test should pin this down: after two calls AlbumDialog::isPrepared() is still false, and it becomes true later with QTRY_VERIFY.